The tile picker's small preview draws its red and yellow frames around the left and right selected tiles through a general-purpose command helper that opens its own painter on the image. Rectangle outlines belong with the drawing code. The preview must still look the same, including the frame edges.

Right now `drawPreview` copies the two selected 16×16 tiles into `preview` with a local QPainter. It then calls `General::DrawRectangle(preview, …, qRgb(...))` twice, and each call builds a fresh QPainter on the same image just to draw four lines. `General` is meant for the main window's command helpers, so a QImage/QPainter drawing routine does not fit there. I'll use a view-layer `DrawRectangle` that takes the caller's QPainter and a QColor, and make both calls inside the block where `p` is live. That removes the extra painters, and `General` drops its QImage, QPainter and QRgb includes.

The new helper takes the x range first and then the y range, so I reorder the arguments. Red becomes 0,17,0,17 and yellow becomes 0,17,18,36, which should keep the same inclusive bounds around the tiles drawn at (1,1) and (1,19). Moving the calls inside that block might change when the frames are drawn, depending on what the block is conditioned on, so that needs a look. Any other callers of `General::DrawRectangle` also need to move. A test should check that the corner and edge pixels at 0, 17, 18 and 36 carry the right colours and that the tile interiors are untouched.